The playthrough tests cannot check how the game answers a wrong move. When a station refuses an item, the refusal sound and the screen's pixels are invisible to the tests. Worse, the belt sits partly behind the counters and their customers, so clicking it at its rectangle's centre or first drawn pixel can land on something in front. Tests need to hear effects, read the screen, and click a partly covered thing where it actually takes the pointer.

The playthrough fixture can click a sprite at its centre, or at a drawn pixel with ClickSpriteWhereDrawn. Neither asks whether the pointer resting there would hover the sprite or something in front of it. For the belt behind the counters and customers, a drawn pixel can still be covered. I mean to add ClickSpriteWhereItLights. It tries the middle column first, then columns every kColumnStep pixels outwards on both sides. In each column it takes the first pixel the sprite hit-tests and hovers a couple of rows below it. It clicks only if the manager then reports this sprite as hovered; otherwise it moves to the next column. This is how an eye finds a partly hidden thing. When it has no manager or an empty rectangle, it falls back to ClickSprite. When nothing lights, it fails loudly and names the rectangle. Because the step is fixed, a sprite narrower than one step gets only its middle column.

The fixture also gains mEffectsHeard, an ordered list of effect names. StartGame fills it through a sound manager observer, so refusal tests can ask whether a named effect was heard after a given index. ScreenPixels reads the renderer's screen and returns the rectangle clipped to the screen, row by row. It returns empty when there is no picture. I need <vector> in the header. A refusal test should pin down several things: the shake, the refuse sound, the tip, the return to rest, and both hands unchanged.